The answer-fetch window opened from a row of the main window's flow list takes only that row's date and number and then reloads the flow from the register when it opens. If the register has changed since the list was shown, the answer ends up checked against whatever the register now holds. That could be another flow filed under the same date and number, or a record with only its key, which then refuses every answer. The answer should be checked against the flow the user actually chose, as the list showed it. It should be stored only if the register still holds that flow.

Today the constructor of frmReiceveMirsolan calls ChiaveFlussoSelezionato(owner) to get the key of the selected row. Form_Load then fills the answer path from OpzioniCorbix.UserDir and calls flowengine::CaricaCorbex on that key, showing any RuntimeError through mostraErroreRunTime. Because the reload reads the register as it is at that moment, the window never knows what the user saw. If the row has gone, the record keeps only its key and the fetch's checks reject every answer. If another flow now sits under the same date and number, the window quietly works on that flow.

I want the window handed the flow itself, as listed, instead of re-deriving it. The send, process and report windows are moving the same way: each constructor takes a DatiCorbex, and registration goes through registraSuFlusso with a FlussoSelezionato, whose corbex is passed in. For this window that means the constructor takes the flow and stores it in Corbex, the reload in Form_Load goes away, and the include of the selected-flow helper goes with it. I don't keep the reload and compare it against the list at open time. The register can still change while the user picks a file, so the check has to happen when the answer is stored. The answer-fetch code probably already does that comparison, but that needs a look. The send and process windows copy their ElencoSuperato back into the FlussoSelezionato after exec. This window doesn't, so whether a superseded list should be reported from here also needs checking.

For the edge case of no selected row (RigaSelezionata below 1), the main window's listed flow probably comes with an invalid date. The fetch should refuse it rather than crash. A test should use the recording factory to pin down two things: this window opens through apriSuFlusso, and it receives the flow exactly as the list row shows it, not a reloaded one.